When a BMP file is converted to PNG, its embedded ICC colour profile is dropped, so the PNG can display with different colours than the original. Conversion should carry an RGB colour profile into the PNG, subject to the usual metadata-stripping policy.

Today ShrinkPicture, which handles pictures that have no PNG file of their own (from GIF or BMP), passes an empty chunk list to Shrink. Whatever the source said about its colours is lost. ShrinkPngFile keeps ancillary chunks, so converted pictures lose information a rewritten PNG would keep. I'll give ShrinkPicture an extra parameter, a vector of FileChunk that defaults to empty. That leaves existing callers such as the GIF path unchanged. Inside, it filters the chunks through KeptChunks with options.Strip, as the PNG path does, so the metadata policy still applies.

The BMP side has to produce the chunk. Bitmap needs to hold the embedded profile. ColorChunksOf turns it into an iCCP chunk with zlib data, but only when the header names "RGB " at byte 16. A gray profile isn't allowed on RGB pixels. A profile shorter than the 128-byte header yields no chunk. SourcePicture carries the chunks to the converter, and the caller needs checking to pass them through. Tests should show that a V5 BMP with an embedded RGB profile gets an iCCP chunk that decompresses to the same profile bytes, and that a GRAY profile is not kept.